Rebuilding the reply file from replies.NDX and messages.dat is slow on packets with many replies. Each reply's header and body are read one at a time and written piece by piece. The rebuild should give the same output but run much faster.

Right now RebuildReplyFile handles each indexed reply in several steps. It calls ReadHeaderAt for the header and ReplyExtent on the BlockFile, which probes following blocks through HeaderBlockAt. It then calls ReadMessageBody and writes the result through a CheckedWriter. A packet holds thousands of small replies, so these small reads and writes add up. My plan is to map messages.dat once through a BlockView, copy headers and bodies straight out of it, and build the whole output in one string that I write at once. The string is reserved from the first reply onward.

ReplyExtent has to stay available for its current callers. It is tied to BlockFile, though, so in the header I add an overload that takes a std::function<bool(int32_t)> headerAt. The existing overload forwards to it with HeaderBlockAt. The rebuild passes a lambda that reads from the view and checks LooksLikeReplyHeader. Duplicating the extent logic would let the two copies drift apart, which is why I prefer the overload.

Edge cases: blocks below 2, and blocks the view cannot return whole, count as unreadable. A body that runs past the view also counts as unreadable. BlockFile needs to expose descriptor() so the file can be mapped. Tests should check that the rebuilt file is byte-identical to the old path, including killed replies, wrong block counts and a truncated last reply.